The overdue-client letters (TRptAtraso) give the customer a list of open installments and a total, but no way to pay them at once. When a Pix key is configured, each client's letter should also show the amount due on the day it is printed, with daily interest and less any discount. It should carry a Pix QR code for that amount, with its "copia e cola" text and a transaction id per client and date. Refinanced, cancelled and zero-value installments stay listed but are not owed. With no key, the letters must print exactly as today, with no warnings.

The letters report groups overdue installments by client and closes each group with a footer that prints the listed total and the signature line "Dep. de Crédito e Cobrança". The layout engine can already turn a running sum into text or into a QR payload through `sumText` on `qrOfSum` and `textOfSum`. That callback only receives the total, a `std::function<QString(double)>`. For a letter the payload also needs to know whose letter it is, because the transaction id is built from the client code and the date, like CL3120260715. The footer's row is at hand in `Engine::render` as `rec`, but it never reaches the callback.

So I widen `Item::SumText` to take the total and the band's row, and have the engine pass `rec` for both the Qr and Sum kinds. I prefer this to capturing mutable state in the lambda and updating it from a group header. That would depend on print order and break silently. The footer row already belongs to the group being closed. The existing layout test that builds `qrOfSum` gets the extra parameter and ignores it. Any other callers of these helpers, such as the carnê, need the same adjustment, which I still have to check.

The amount due is a separate sum from the printed total. The printed total stays the sum of everything listed, 430,00 for CARLOS. The payable sum skips installments refinanced (Pago 'F'), cancelled (NFCancelada 'S') or worth zero. It adds interest at 0,33% a day for the days between the due date and the print date, which comes from `now` in the request, and subtracts the discount. Rounding matters: 200,00 ten days late gives 6,60, and 100,00 five days late gives 1,65 less 5,00, so 96,65. Together with 200,00 and 6,60 that makes 303,25.

A one-million balance checks that the amount formats with thousands separators in the text (1.046.200,00) and without them in the payload (1046200.00). That case probably matters for the length of the copy-and-paste text too.

When `pix.chave` is empty, the QR item and the "Para pagamento" sentence must produce nothing. The letters must keep their lines and totals, and nothing should be reported through the warnings the fixture collects in `said`.

The test fixture gets two July 2026 clients. CARLOS has one installment in each of the awkward states, and DORA owes a million. A `letters()` request fixes the period, the fiscal setting and `now` at 15/07/2026 09:00. The first test scans the PDF and expects exactly one QR code per page. It validates each code's id and amount with `checkCode`. It checks that each "Para pagamento em 15/07/2026 (com juros)" sentence and the CARLOS transaction id appear once each. It checks that the listed total 430,00 and the 1.000.000,00 line remain and that the signature appears twice. It also checks that the squeezed raw text contains each payload, proving the copy-and-paste text is printed in full. The second test clears the key and expects two pages with no codes, no payment sentence, no "copia e cola", the same 430,00, and an empty `said`.